The gRPC inference front misbehaves under load and with unusual requests. A ModelInfer call whose client cancels it, passes its deadline or drops the connection still keeps its handler thread, and its batch items still run. When every handler thread is busy waiting on model queues, gRPC refuses new calls with RESOURCE_EXHAUSTED, which clients do not retry, where "queue full, try later" is meant. Error messages that echo long names from the request can exceed the client's metadata limit. Typed contents in the wrong field, and non-bool binary_data flags, are silently accepted. All of these should be refused or bounded cleanly, matching REST.

Today ModelInfer ignores its ServerContext. It calls m->infer(..., nullptr, &res) and blocks until the result arrives or resultTimeoutMs runs out, so a client that has gone away still holds a handler thread. Its items also still take card time. The ServedModel side now accepts an optional `abandoned` predicate that it checks before queuing and every kAbandonPollMs while it waits, returning kCancelled. So the front only has to pass a lambda over ctx->IsCancelled(), which should cover an explicit cancel, a passed deadline and a lost connection. toStatus then needs a case mapping kCancelled to grpc CANCELLED. Otherwise the new enum value falls through to the INTERNAL default, and the switch probably warns as well.

The thread limit has a different cause. The quota is cfg_.threads + 2, yet each ModelInfer holds its thread for its whole wait in the model queue and on the cards. Once all threads are taken, gRPC itself answers "Server Threadpool Exhausted" before our queue-full UNAVAILABLE ever gets a chance. One option is to just raise `threads`, but then the right value depends on the repository. I would rather compute it. Every request that can be waiting holds at least one item, so per model I add queueCapacity plus devices × instancesPerDevice × inFlight × batch, with that product multiplied by maxShapes for dynamic models. I sum over repo.names() and add `threads` on top for calls being read or answered. The total is capped at kMaxHandlerThreads (4096) so a large configuration cannot ask for an absurd number. gRPC starts these threads only when they are needed, so a high ceiling costs little when idle.

Status messages travel in trailing metadata, and the client bounds that, by default to 8 KiB in total. An "unknown output" or "input X" message that quotes a long name would reach the client as a metadata error instead of the real status. I cap messages at 1024 bytes. A longer one is cut at 960 bytes, stepping back while the byte is a UTF-8 continuation byte so no character is split, and a note with the full length is appended. The cut happens inside toStatus, so it covers every error path.

decodeContents currently reads only the count of the field that matches the datatype. If a client puts fp32 values in fp64_contents, the error reports a misleading "0 elements", and any extra values in other fields are silently dropped. I will first map the datatype to its field name, with none for FP16 and BF16, which get the existing "send it in raw_input_contents" error up front. Then I check every contents field. The matching one must hold exactly `count` values, and every other one, bytes_contents included, must be empty. The error names the field involved. With the field already validated, the per-type branches only need to pack and range-check, and the int and uint branches lose their `bits <= 32` guards because contentsField already filters on them.

REST refuses binary_data_output and per-output binary_data when they are not bools. For parity, gRPC should check both in the request parameters and in each output's parameters, using an "outputs[i]: " prefix. Their value changes nothing here, since outputs always go out raw. Duplicate output names are now rejected in checkRequest, which is shared with REST.

Tests should cover the following. A very long model or output name yields a status whose message is at most 1 KiB and ends on a character boundary. A ModelInfer with a short deadline against a busy model returns promptly and frees its thread. Values in the wrong contents field, and FP16 sent as typed contents, are INVALID_ARGUMENT. A string-valued binary_data_output is refused. More concurrent calls than `threads` against a full queue get UNAVAILABLE, not RESOURCE_EXHAUSTED.